When the input reader takes a value in a meaning the input did not spell out, such as a soil-model code outside the known models that it builds as soft clay, the warning reaches only the runtime log. The echo of the input should also print each such warning under the table of its section, so a reader of the echo sees it.

ECHOINPUT runs each table step in kTableSteps. After each step, if the status is still 0, it calls surplus_warnings for that step's first-to-last section range, and then the echo probe. The reader now keeps these warnings in ctx.input.warnings, in file order. Each entry carries the section it was read in and the text that the runtime log prints. The echo does not use this list yet.

I will follow the surplus pattern with a sibling, read_warnings. It walks ctx.input.warnings, skips entries whose section falls outside first..last, writes one blank line before the first match, and then writes each matching text to kEchoFile. It runs after the surplus lines and under the same status == 0 guard, so a failed step prints nothing extra. A section with no warnings gets no blank line. A test should check that the warning appears once, under its own section's table, after any surplus lines.